The command-line tool holds --width and --height as raw text. Its main program then rebuilds the resize job itself, piecing together the target size and batch settings. The command line should instead become one numeric run request in a single place, so that the tool and the window share one way of running a resize.

Today Options keeps widthText and heightText as strings, even though checkedPixelText has already parsed and range-checked them. It throws the value away and returns the text. Main then has its own targetSizeOf and batchOptionsOf. These turn the options into a TargetSizeFor, using targetSizeByTexts for pixels and targetSizeByPercent with shrink-only clamping done locally, and into BatchOptions. Main then calls runBatch and catches BatchFailure and BatchStopped. The rule for reading the command line is split across two files, and text travels further than it needs to. Since the target rule now holds numbers and never text, I'll store width and height as optional ints. I'll also declare requestOf(Options) next to parseOptions, returning a RunRequest, which is why the header needs resize/batch.h.

In requestOf, fit takes precedence, then percent, then exact width and height. The shrink-only clamp for percent now belongs to TargetRule::percent. Main switches on RunOutcome's ending instead of catching exceptions. Where noClobber and jobs end up inside the request still needs a look. Tests should pin down the following: an invalid integer still reports the option name with the message, the --width/--height pairing check still holds, and shrink-only combined with a percent above 100 gives the original size.